Copying a large selection freezes the viewer with no feedback, and it cannot be stopped. The copy should show its progress in the status bar and be cancellable with Esc. It should also tell the user plainly when it was cancelled, when the file changed underneath the text, or when the selection is too big to copy.

The status-text helpers in this file cover loading, through LoadProgressText with its "読込中 %1%" form, and pattern errors, but nothing covers copying. A copy that runs off the GUI thread has four outcomes the user has to see: it is running at some percentage and Esc stops it; it was given up; it was refused because the file was rewritten and read again, so nothing was copied and the user should copy again; it was refused because the text would not fit in memory. I am adding four functions next to LoadProgressText, declared in the header with a comment. They follow its pattern so that all user-facing Japanese stays in one place and not scattered through the copy worker.

Unlike LoadProgressText, CopyProgressText takes no default of -1, because a copy always knows its total. The caller still needs a look: the copy worker and the Esc handling have to call these and clamp the percent. A test should pin down that the progress text includes the number and the Esc hint, and that each refusal maps to its own message.